Every bank configuration names its remittance files the same way, starting with "E" plus day and file number. When two active configurations write into the same folder, their files can get identical names, and one company's remittance can replace another's. Each configuration needs its own file name prefix, still defaulting to "E", with invalid prefixes rejected clearly.

Today fuNomeArquivoRemessa takes only the day and the file number. It builds "E" plus the day padded to two digits plus the number padded to five digits, then ".rem". Each configuration keeps its own counter, so two configurations that point at the same folder produce colliding names. I will read a PREFIXO_ARQUIVO column from the bank configuration and pass the prefix into fuNomeArquivoRemessa. A separate function, fuPrefixoArquivoRemessa, will turn the raw setting into a prefix. It trims the value and falls back to "E" when it is blank, so existing setups keep their names. It accepts only 1 to 10 ASCII letters and digits, because the name goes into a shared folder and to the bank. Anything else throws EZfErro with the offending value quoted, instead of being silently cleaned.

A changing prefix alone does not stop two configurations from choosing the same one. So the remittance generator will also check the other active configurations. For any whose folder resolves to the same place, it compares the normalized prefixes and refuses a clash. If another configuration's prefix is invalid, the check skips it rather than failing. Every caller of fuNomeArquivoRemessa has to be updated, and the header comment has to describe the new form. Tests should pin down several cases: blank and whitespace input gives "E"; a valid value comes back trimmed; an eleven-character value, or one with punctuation or accents, throws; and the full file name for a given prefix, date and number comes out right.